Today a member's individual preference settings (model type, salience, complementarity, discount, intensity, beta) cannot be changed one at a time. The only way is to copy a whole preference spec. The ideal point also cannot be placed together with its spread, or nudged by an offset. Editing code needs these operations, and each must leave the preferred-to region rebuilt. Separately, the load log should report the vote total and quota after standard and XY file loads.

Right now CMember offers SetPreferenceSpec, which copies the whole spec. It also has SetRational and SetIdealPoint(point), and each of these rebuilds the region. Callers that want to change one field would have to copy out the spec, patch it and write it back. I'll add one setter per field on m_preference, each ending in RebuildPreferredRgn, so the region can never go stale. The overload that takes spreadH and spreadV sets m_spread and then delegates to SetIdealPoint(point), so the rebuild happens only once. ShiftIdealPoint returns early on a zero vector, which skips a pointless rebuild, and otherwise delegates in the same way. Tests should check that each setter stores its value and leaves the region rebuilt. They should also check that a zero shift does nothing.

In the document, LogSummary gains a withVotes flag. When the flag is set it logs VoteTotal and VoteQuota through FormatNumber. ReadXYFile passes true, and ReadScenarioFile now logs after FinishLoad on a standard load. Any other callers of LogSummary probably still need to be checked and updated.